The check box and radio button controls ignore actions. When a control is linked to an action, its checked state does not follow the action's Checked, and that leaves menus, toolbar items and the box out of step. The box should take the action's Checked when the link is made. Later changes the action pushes should not fire the box's OnClick, so handlers do not run for changes the user never made.

The base control now has action support. TControl::SetAction creates a link through CreateActionLink and calls ActionChange, which copies only Enabled. TNewButtonControl overrides neither, so a check box linked to an action never picks up Checked. When the link pushes Checked, I also have to keep it from going through the normal click path, because SetChecked on the box fires OnClick. I'll override ActionChange to call TWinControl's version and then copy action->Checked(). When called from a description (checkDefaults), it copies only if the box isn't already checked, which matches how Enabled is handled in the base. I'll add a dedicated action link class whose SetChecked sets ClicksDisabled around FClient->SetChecked and restores it on an exception. Its IsCheckedLinked requires that the box and the action currently agree, so a box the user has toggled away from the action stops following until the two match again. The link needs the client typed as TNewButtonControl, so it stores its own pointer.

DialogChar is now virtual in the base, so the box's version gets override. The header needs actions.h. Tests should pin down several cases. Linking copies Checked. A description with a checked box keeps it checked. A pushed Checked change runs no OnClick and leaves ClicksDisabled false afterwards. Once the box and the action disagree, further pushes are ignored.